A slot wrapped with `guarded` should never let an exception escape. That should hold even when it is called directly, with no event handler around it to catch the failure, and when it takes arguments such as a signal's parameters. Each such failure should go to the uncaught-error handler, and a timer driving a guarded slot should keep ticking.

The only test of `guarded` today is the timer case. It connects `QTimer::timeout` to a guarded lambda that takes no arguments and checks that the timer keeps running. That case always runs inside the event loop, so it cannot tell whether the wrapper reports the failure itself or only seems to work because something outside catches it. It also never passes an argument through the wrapper. I want `guarded` to catch the exception itself and pass the message to the handler set with `setUncaughtErrorHandler`. It should also forward whatever arguments the slot takes. That way a direct call, or a signal with parameters, behaves the same as a no-argument timer tick. The wrapper probably needs a look so it takes any arguments and forwards them perfectly.

I'll rename the test to `guardedSlotReportsAndTheTimerGoesOn` and give it a leading scenario. It wraps a lambda taking an `int` that throws `std::runtime_error` with that number as its message, calls it directly with 45, and expects the reported list to be exactly "45". That checks three things: argument forwarding, the reported message text, and that nothing escapes. Then it clears the list before the existing timer part, so that part's expectations stay independent.